Word starts from the splitter are 1-based, except the first word's start, which is never recorded and so stays 0. Every caller has to subtract one, and a first word comes out wrong. Starts should be 0-based and recorded for every word, so they can be used directly.

Right now `highlightErrors` takes each entry of `errors.starts` and `errors.repeatStarts` and subtracts one to get `start0`. It uses that for `setSelStart` and for the `HighlightOperation` it records. That only works because the splitter counts from 1. The first word's start is never recorded, so its value is 0. If that word were flagged, the subtraction would give -1. I want the splitter to produce 0-based starts for every word. That matches what the document selection and the comparison tests already use. Keeping 1-based starts and recording a 1 for the first word would also work, but every consumer would still carry the off-by-one.

Once starts are 0-based, the subtraction goes away here. The `start0` name on `HighlightOperation` no longer marks a difference, so it becomes `start`, and the comparison tests and `describedHighlights` follow. Other readers of the starts arrays probably adjust by one as well, and they still need a look. The `WordSplitter` test should pin 0-based starts, such as "cat" at 4 and "sat." at 8 in "the cat sat.". It should also cover CR and LF as separate words and the lone full stop after a blank. The highlight tests should keep checking that no span ends mid-word.